The path that hands byte outputs to a Java list when the driver class has no byte helper is moving from one ArrayList.add per byte to bulk appends of the shared boxed bytes. The fake JNI environment our tests run against cannot follow it: it knows no object arrays, no Arrays.asList, no ArrayList.addAll, and it refuses java/lang/Object in FindClass. The fake needs to support these calls faithfully, including their Java exceptions, so that byte outputs and exception handling without the helper stay covered. This includes listings large enough to arrive in several pieces.

Today the fake's method table knows ArrayList clear, size and ensureCapacity, the Integer and Byte constructors, and the static Byte.valueOf. FindClass returns a class reference only when the name matches a class in that table, and raises NoClassDefFoundError otherwise. CallStaticObjectMethodV accepts only Byte.valueOf. For anything else it faults with "is not a static method", and each call it accepts bumps value_of_calls. There is nothing that creates or fills an Object[].

The production side, add_bytes_without_helper, now looks up java/lang/Object and java/util/Arrays, the static asList with signature ([Ljava/lang/Object;)Ljava/util/List;, and addAll(Ljava/util/Collection;)Z. It probably fills an Object[] from the shared boxes, wraps it with asList, and appends it with addAll, in pieces. Against the current fake, the lookup of addAll already fails, before the first FindClass of java/lang/Object. So I add object_array to the value kinds, sharing the items vector with lists, and teach the fake the calls that path makes.

FindClass gets an exception for java/lang/Object. Nothing is ever called on that class, so it has no place in the method table. Arrays.asList goes into the static branch beside valueOf. I keep the should_throw check in front of both, so an injected OutOfMemoryError still works for asList. I move value_of_calls under valueOf only, so tests that count boxing calls are not thrown off. A real asList returns a view backed by the array. I copy the array's items into a new list at call time instead. That is enough as long as the caller hands the result straight to addAll and does not change the array in between. I will state that assumption in a comment, because a later change to the production code could make the fake disagree with Java there. asList on anything that is not an object array is a fault, not a Java exception.

addAll lives in the instance call dispatcher. It appends the other list's items and faults if its argument is not a list. The dispatcher returns jobject, and addAll gives back null. I still need to check how the boolean call path uses call() and whether it tolerates that. I also need to confirm that the generic exception injection reaches addAll the same way it reaches size and ensureCapacity.

NewObjectArray follows JNI. The class argument must be live. A negative length raises NegativeArraySizeException, and a non-null initial element fills every slot. SetObjectArrayElement faults on something that is not an object array. It raises ArrayIndexOutOfBoundsException for an index below zero or at or past the size, and accepts a null element. If a non-null element does not resolve to a live reference, it returns without storing; the lookup has already reported the problem. I do not check an element's type against the array's class, because the caller only stores Byte boxes.

The shared header gains the object_array kind. The JNI boundary test needs a case that forces more than one piece: a listing of forty long names of high bytes, some 10 KB, read without the helper and compared byte for byte. The listing helper takes a folder so both listings can share it. In the exception table, the row for a failing ArrayList.add makes no sense any more. I replace it with rows for Arrays.asList and ArrayList.addAll, each expected to end the getBytesArrayParam call cleanly.